Preparing, printing or exporting a long report from the preview form gives the person no feedback and no way out. The window just looks frozen until the engine finishes, and a mistaken print or export of thousands of pages cannot be stopped. The preview form should behave like the standalone report preview window. Direct PDF export, printing and export to any format should each show progress titled with the report's name and let the person stop the job. When the person stops an export, it counts as not done, and no error message is shown.

Today TFormPreview runs every long operation blocking and silent. ExecuteReport's PDF path calls m_engine->prepare() and then report::exportReport. printReport calls m_engine->prepare() only when the prepared report has no pages, then hands everything to report::printReport. exportTo calls report::exportReport straight inside its try block. None of these calls tells the person how far along they are, and none accepts a way to cancel. The preview window has the same gap in its print and exportAs, and I am fixing it there alongside this, so this form should reuse that same mechanism rather than invent its own.

I will use report::ReportProgress, constructed with a parent widget and the report title. Its prepare(engine) runs the preparation under progress. Its printing() and writing() return what report::printReport and report::exportReport now take as a new trailing argument. For the direct PDF path the form may never have been shown, so I pass parentWidget(). I use report::prepareAndExport, which wraps prepare plus export in one step. I don't build prepare and export by hand in that path, which would mean handling a failed prepare myself. In printReport I create a single progress object up front, with the parent chosen the same way the print dialog chooses it (this when visible, otherwise parentWidget()). I also compute the title once and reuse it for printer.setDocName. If progress.prepare returns false, whether from failure or a stop, I return quietly, as the old prepare-failed path did.

The awkward edge case is cancellation in exportTo. I am assuming that exportReport returns an empty result when the person stops it. If so, exportTo should return false without calling showError, because stopping is not an error. A ReportError still goes through showError as before. In printReport, a false from report::printReport still throws "No se puede imprimir el informe." I need to check whether a stopped print also returns false there. If it does, a cancel would surface as that error, and it may need distinguishing.

Tests should pin down these cases. A stopped export makes exportTo return false with no error shown. A completed export still returns true. The printer document name equals the report's base name. A failed or stopped preparation in printReport returns without printing.